The WriteParallel test MixedArchivesAndEventsAreThoseOfOneThread does not reliably exercise ahead-of-time compression. On a busy machine the writer can reach entry 0 before any worker has compressed entry 1, so the parallel path being checked may never actually run ahead. The test should guarantee that entry 1 is already compressed before the writer proceeds, whatever the machine load, so that it keeps its coverage.

Today the onBefore hook in MixedArchivesAndEventsAreThoseOfOneThread only changes levels and sets skip flags by entry index. It captures nothing. Whether workers finish ahead of the writer depends on scheduling, so under load the run can look just like one thread, and the test's claim about ahead work stays unchecked. The later test FailedOpensAndACancelStopEverythingAsOneThreadDoes already deals with this: when Ahead() is true it calls Finished::WaitFor on a later entry before acting. I want the same pattern here. At i == 0, if Ahead(), I expect Finished::WaitFor(1) to succeed before the level and skip logic runs. That means the lambda has to capture by reference, like the other test does. I keep the Ahead() guard so the sequential configuration is never made to wait for work no worker will do. A failed wait is reported through EXPECT_TRUE instead of hanging silently.

For consistency I also rewrite the single-line if in the other test as a braced block, so both hooks read the same way. Its behaviour does not change. I add a comment saying entry 1 is compressed ahead before the writer starts.